The preview's file reads, match counts and freeing of large texts now run on pooled threads and report back as queued events, instead of finishing before the call returns. The preview's memory and timing benchmark still assumes they block, so it times and counts before the results arrive and reads memory before the big text's pages are returned. It should wait the way the window does, so its numbers stay meaningful.

Today the benchmark calls sg1SelectCell and then repaints and stops the clock straight away. The old RunOffUiThread made that work: it ran a nested QEventLoop until the worker finished. That helper is going away. A finished read now comes back through the worker link's Post, a queued invokeMethod on the controller. So unless the benchmark serves the event loop, the first screen is timed before the text exists. Navigator().Matches().Total() may likewise read a count that has not arrived.

I'm adding a small ServeUntil helper that calls processEvents with WaitForMoreEvents until a condition holds. Each result is a posted event, so the wait wakes for it and there is no sleep-and-poll. QTRY macros are for tests, not a plain benchmark main. I wait for !IsLoading() before the repaint, so firstScreen covers the real load. Then I touch Navigator(), which probably starts the count on the worker for a big text, and wait for !IsCounting() before reading Total(). The separate qbench needs the same helper and the same two waits. One edge case: if a condition could never become true, the wait would block forever, so both waits depend on the controller always clearing its loading and counting states.

The memory reading after switching to the small file has its own trap. DisposeText hands texts with at least kFreeOffThreadChars of capacity to the global thread pool to be freed. VmRSS read right after the switch would still include the big text's pages. So I call QThreadPool::globalInstance()->waitForDone() before reading it. I add no wait after selecting the small file, so its timing assumes it loads inline below the worker threshold. That still needs checking.